When files are moved into an archive, a source is deleted if its identity, size and last-write time still match what was recorded when it was packed. A file rewritten with the same size and date is deleted even though the archive holds different bytes, and that data is lost. Where the archive knows the CRC-32 of what it took, the source should be deleted only if its bytes still match.

Today TzevFileFacts carries Volume, Index, Size and WriteTime, and RemoveFileIfUnchanged removes a file only while SameFile and SameContent hold. SameContent compares only size and write time, so a same-size rewrite that keeps the date passes the check. I will add an optional CRC to the facts, as a HasCrc flag and a Crc value, instead of always hashing. Not every writer can tell what CRC it read: GZIP, LHA and BH stay on size and date, while ZIP, TAR and CAB can supply it. Gating on HasCrc leaves the check for the other writers as it is, and it avoids reading the file when no CRC is known.

The interface comment on RemoveFileIfUnchanged must say that the bytes are checked where expected has their CRC. On Windows the implementation has to compute the CRC through the same handle that keeps writers out, and it needs read access for that. A read error should count as a failure, and a length that differs from the current size should count as a change. The in-memory file system needs the same check. The test should cover a source rewritten with the same size and date, kept and reported for each writer that supplies a CRC.